The program exits through `fail(...)` with bare numeric codes scattered across the config reader, the range expander, the timer comparison, the lock, and startup. A "1" here means bad input, a "2" means the value ended before its closing marker, a "13" means a range was too large, and a "5" means an unknown name. None of that is visible where the call is made. I want these exit statuses to have names that say what went wrong, with the values kept as they are, so that scripts relying on them keep working and future call sites pick the right code instead of guessing.

Right now every fatal path in the configuration reader calls `fail` with a literal integer. In this file that is always 1. It covers a missing value start in `read_number_tokens`, `EXTRACT_FONT_DICO` and `EXTRACT_PATH_IDX1`, a wrong token count in `EXTRACT_LEVEL`, `FLOAT_EXTRACT_LEVEL` and `EXTRACT_COLOR`, and a path that does not end in "IDX1". Elsewhere the same mechanism uses other numbers. `read_value_lines` uses 2 when the source runs out before `code_fin`. The range code uses 13, and its messages even repeat "error 13" in the text. `WINDOWS_DIFFTIME` and `WHAT_QR` use 5 for an unknown month or alias. Nothing ties these numbers together, so a reader cannot tell whether the same number means the same thing in two places.

The fix is to name the four meanings that already exist: `kExitBadInput` for 1, `kExitCutShort` for 2, `kExitBadName` for 5 and `kExitBadRange` for 13. Then I substitute them everywhere `fail` or `fail_on` takes a literal. I keep the numeric values exactly as they are. The exit status is observable behaviour, and anything driving the program may check it. Only the spelling changes. I considered an enum class, but `fail` takes an int and some call sites feed it through variadic formatting. Plain integer constants drop in without touching `fail`'s signature or adding casts. The constants probably belong in the header that declares `fail`, so every caller sees them. I still need to confirm that location.

Message strings stay as they are, including "error 13" and "error 1/2 while reading". Users may grep logs for them, and rewording them is a separate decision. The only line-wrapping changes come from the longer names pushing some calls past the column limit, so several one-line `if` bodies become two lines. The control flow does not change, because each `fail` is still the sole statement guarded by its condition.

`WHAT_QR` is the one place that needs more than a rename. It currently writes the message to `book.fp_log` and then calls `fail(5, ...)` with the same format. If the log object has a `fail` of its own that logs and exits, one call with `kExitBadName` removes the duplicate formatting. I need to check that `fp_log.fail` exists with that meaning, or add it, and that it really does not return. Otherwise `num < 0` would fall through into `open_copy` with a negative index.

The edge cases I care about are codes that look alike but differ. The second `fail` in `EXTRACT_WHICH_LESSONS`, for trailing text after the marker, uses 2. That is the cut-short code, not bad input, so it must map to `kExitCutShort` even though its condition is about leftover characters. The lock, display, log-file and "no lesson list" failures all use 1 and become `kExitBadInput`, even though some of them are environment problems rather than bad input. Splitting them would change exit statuses, so I leave that alone.

For tests, I want each constant to equal its old literal, ideally with a static assertion next to the definitions. I also want a few end-to-end checks on process exit status: a malformed `EXTRACT_COLOR` line with two components should exit 1, a config truncated inside a `:> ... <:` block should exit 2, and an oversized arrow range should exit 13. A grep that finds no remaining `fail(` with a numeric first argument would keep new literals from creeping back in.